UI alerts are dated with the time of the observation that triggered them, not with the time the alert is actually raised. For Wi-Fi, a BSS reaches the pipeline stamped with when it was last heard, which can be up to two scan intervals old. An alert raised now can then appear in the alert list as if it fired tens of seconds earlier. That makes the list misleading and its order confusing. Alerts should carry the moment they are raised. Detections stored for the observation should keep the observation's own time.

Today every alert path passes a `now` value down to `push_ui_alert`, which copies it into `OVK_UI_ALERT::time`. This covers `maybe_alert`, `maybe_alert_drone_overhead`, the following warning in `process`, `check_known_alpr` and `on_cell_anomaly`. They reach it through `device_alert` or `map_alert`. In the advert paths that `now` is tied to the advert being processed. The new test's expectations support this: a BSS submitted with time T0 and processed at T0 + 45000 must raise an alert at T0 + 45000 while its detection stays at T0. A scanned BSS carries its last-heard time, which may lag the present by a scan interval or two. So the alert inherits that lag and appears to have been raised in the past.

The dedupe and cooldown logic (`last_alerted`, `take_turn_locked` with `kDroneCooldownMs`) and the detection records also use `now`. I don't want to disturb those here. The stored detection should keep the advert's time, which the test asserts explicitly. Cooldown bookkeeping isn't what this bug is about. So the narrow fix is only the timestamp on the UI alert.

One option is to keep threading a time parameter and have each caller pass the clock. That spreads the same decision across five call sites, and any of them could pass the wrong value again. Instead I'll have `push_ui_alert` take the pipeline hooks and read `clock_now(h)` itself. The alert's time is then defined in one place as "when it is raised". `device_alert` and `map_alert` already fetch `hooks()`, so they can pass `*h` through. Their `int64_t now` parameters become unnecessary and go away. The callers simply stop passing `now`. In `check_known_alpr` and `on_cell_anomaly` that argument may have already been close to the clock. Dropping it there costs nothing and keeps everything consistent. Those functions still use `now` for their own other purposes.

For edge cases, `clock_now` presumably uses the clock hook, with some fallback if none is installed. I should check what it returns when the hook is unset so alerts aren't dated zero. The existing `TimestampZeroUsesTheClock` test suggests the clock hook is the normal source. The alert time and the dedupe time will now come from different sources for Wi-Fi adverts. That is acceptable: dedupe compares advert times against each other, and the UI just shows when the alert appeared.

I'll add a comment on `push_ui_alert` explaining why it reads the clock rather than trusting an advert's time. Otherwise someone may "simplify" it back. Other callers of `device_alert`, `map_alert` or `push_ui_alert` elsewhere in the file would also need updating. I'll check that nothing else passes the old argument list.

The test should set the fake clock ahead of the submitted advert's timestamp, here by 45 seconds, which is within a plausible scan lag. It should then submit a matching BSS, drain the pipeline and pop the UI alerts. It should assert exactly one alert, with time equal to the clock reading. It should also assert that the stored detection's timestamp is still the advert's original time. That pins both halves: alerts follow the clock, detections keep their observation time.